The command-line analyser's spectrum ignores the spectral density and standard weighting settings. The engine picks up amplitude scale, frequency scale and octave number, but not these three. As a result, exported and reported values differ from what the spectrum view shows. The engine should honour all of the scaling settings, so that file analysis matches the GUI.

In TEngine::Rebuild, I fill the scaling config `sc` from settings_.Scaling(). Today it copies only AmpScaleType, FreqScaleType and OctaveNumber. SpectralDensityFlag, SpectralDensityType and StandardWeighting never reach the spectra. The shell is now being taught to load scaling options and calibration from the ini file and the command line. The CSV writer and PeakOf will report values through GetValue and ValueUnit, with the units as the view shows them. So any setting the engine drops quietly produces wrong numbers. The fix is to copy the three missing fields alongside the others, in the same place, so nothing gets reconstructed downstream. I still need to check that the scaling config struct actually has members under these names.

For a test, I would set a spectral density mode and a weighting in the settings and run Rebuild. I would then check that the spectrum values change accordingly. I would also check that the defaults leave the output identical to the current behaviour.